Drawing a page of text through the glyph cache is slower than it should be. Each glyph row is blended to its exact width, so almost every row ends in a ragged tail that cannot be handled in whole groups of pixels. The set of characters prepared in advance also stops at the common hanzi (GB2312 rows 16 to 55), yet novels use the less common ones (rows 56 to 87) on most pages, so those pages still hit the slow path. Page rendering should be faster while the drawn pixels stay exactly the same, including at clip edges.

Today `TGlyphCache::Mask` takes the alpha map Qt returns and stores it as is, so `Mask.Coverage` is exactly the glyph's width and height. `Blend` intersects the glyph box with the clip and passes `Drawn.width()` to `BlendBlockHere`. That width is arbitrary, so the blend loop almost always finishes each row with a partial group. The blend rounds source-over per channel so that a coverage of zero returns the destination unchanged. That means I can blend extra pixels to the right without changing anything, as long as the coverage there is zero.

So I want each mask row followed by zero coverage, and I want the blend width rounded up to a multiple of eight. When building a mask, I copy Qt's rows into a fresh Alpha8 image filled with zero. Its width is the glyph width rounded up to eight, plus one more group of eight. The extra group is needed because a glyph clipped on the left starts reading at `Drawn.left() - Box.left()`. From that offset, a rounded-up drawn width can run up to seven bytes past the glyph's own rounded width. With the extra group it still stays inside the row. I use `std::max(Height, 1)` so a blank glyph such as a space still gets a real image with valid bits. Width and height must now come from Qt's image, not from the padded one, so they are set before it is replaced.

I prefer padding the masks over teaching the blend a separate scalar tail. Padding keeps `BlendBlockHere` simple and its arithmetic identical for every pixel. I also prefer it over padding at draw time, which would cost a copy per glyph per frame. The rounded width is only used when `Drawn.left()` plus the rounded width still ends at or before `Clip.right() + 1`. Otherwise the extra pixels would fall outside the clip and possibly outside the target image, so in that case I fall back to the exact width. Pixels inside the clip but past the glyph get rewritten with their own values, which is harmless. I only round the width; the height stays exact.

The padding makes every mask larger, and `FMaskBytes` counts `sizeInBytes()` of the padded image. Together with the larger preset, the masks will use more of `PreparedMaskBudget`. The code that enforces that budget probably still holds, but whether 4 MiB still fits rows 56 to 87 needs a look.

For the characters, the loop over lead bytes now runs to 0xF7 instead of 0xD7. The special case that ends row 0xD7 at trail 0xF9 stays, because that row is short in GB2312. The later rows run to 0xFE, and any undecodable byte pairs are already removed through the replacement-character filter.

Tests should pin down that blended output is byte-identical to blending at the exact width. They should cover a glyph flush against the right clip edge (the fallback path), a glyph clipped on the left (reading into the extra group), a glyph whose width is already a multiple of eight, and a blank glyph with zero height. The mask's reported width and height should equal the alpha map's, not the padded image's. A character from GB2312 row 56 or later should appear in `CommonCharacters`, and row 55 should still stop at trail 0xF9.